In the history window, a read says nothing about whether its chip was scanned before. Users have to search by hand to learn how often and when a chip turned up earlier, and even then they cannot see every past read of that one chip in a single place. The chips table should show which reads are of chips seen before, and when. It should also be possible to choose a chip and get its complete read history: when, by which scanner, at which desk and in which session.

Right now the history window has two panes, sessions and the chips read in them. Each read row holds time, scanner, chip, code note, missing, uploaded, kind, text as received and note. Nothing links a read to other reads of the same chip. StoredRead already appears to carry seenBefore, firstSeen and lastSeen. I still need to check that the worker fills these. Given that, I'll add a kSeen column to HistoryReadModel right after kChip. It shows a count, plus the last date when there is one, and its tooltip gives the first and last times. The column has no order of its own, so sorting on it must not turn into a query order, and the header names table has to grow by one entry. I'll also add a "Seen before only" filter.

For the full history of one chip I'll add a third pane backed by a new HistoryChipModel with columns time, scanner, desk and session. It reads on the HistoryWorker like the other panes, because the file can be locked by another program for seconds. The model keys on the received text rather than the formatted number, so a hex read is never matched through the ISO digits it would form. It keeps a generation counter so that a late answer for an older chip gets dropped, and it keeps each session's start time so the session can be shown.

Searching on the text can hit a different chip when the text itself parses as one. In that case I'll search on a substring that names no chip and throw away the extra matches. Tests should cover hex searches in either case, the seen-before cell and tooltip, and the chip pane loading the right reads.